The UTF-8 decoder in nextCodePoint accepts malformed input. It takes overlong encodings, UTF-16 surrogate code points, values above U+10FFFF and lead bytes F5 to F7. The result is that different byte sequences can decode to the same character. It should accept only well-formed UTF-8 and return U+FFFD for anything else, so that decoding is one-to-one.

Right now nextCodePoint picks the sequence length from the lead byte. C2 to DF gives 2, F0 to F7 gives 4, and anything else at or above E0 gives 3. That last branch catches F8 to FF and treats them as three-byte leads. The code checks that each continuation byte starts with 10 and then returns the assembled value. Nothing checks the value itself. So E0 80 80 decodes to U+0000, and ED A0 80 yields a surrogate. F4 90 and above, or F5 to F7 leads, produce values past U+10FFFF. C0 and C1 are already rejected, but their three- and four-byte counterparts are not.

I want to restrict lead bytes to C2–DF, E0–EF and F0–F4 with explicit bounds. After decoding I check the value against a minimum per length (0x80, 0x800, 0x10000), against 0x10FFFF, and against the D800–DFFF range. I could instead check the second byte against per-lead ranges. A check on the decoded value is shorter and easier to verify. On failure the decoder consumes one byte and returns U+FFFD, the same as the existing error paths, so callers probably need no change.

Tests should cover each length at its boundary values, surrogates, U+10FFFF against F4 90 80 80, lead bytes F5–FF, and U+FFFD being returned while exactly one byte is consumed.